The command-line tool's argument handling is inconsistent. Each command parses its own arguments by hand, and each has its own help text written out as a string. Number parsing differs from command to command, the help can drift from the options that are really accepted, and the exit status is not documented anywhere.

I want one uniform interface across all commands:
- `tavrelcut-cli --help`, `tavrelcut-cli help`, `COMMAND --help` and `--version` should all keep working.
- An unknown command should still give a clear message.
- Errors and exit codes (0 success, 1 failure, 2 usage error) should be the same everywhere.
- An interrupted run should not leave partial output behind.

Today main keeps a static table, kCommands. Each entry holds a command name, a function taking argc/argv and a one-line summary, and the pids, cut and preview entries are compiled in only under TAVREL_HAVE_CUT and TAVREL_HAVE_PREVIEW. main handles "--help", "-h", "help" and "--version" itself, then hands the shifted argv to the matching function. With no argument or an unknown command, it prints usage to stderr and returns 2. Each command then walks argv by hand. Preview has its own parseInt using strtoll with base 0. Cut has a different parseInt that accepts "0x" hex and rejects signs. Each command also carries a long help string (kPreviewHelp, kCutHelp) that has to be kept in step with its option loop. That duplication is the root of the inconsistency.

The code suggests a small fix: keep the table and move one shared number parser into a common place. That would still leave the help strings hand-written and the unknown-option and missing-value messages different in every command. I would rather move to CLI::App with one sub-app per command. Each commands.h entry becomes an add…Command(app) that registers its options and help and returns a Command holding the sub-app and a run callable. Then help, option errors and value parsing come from one place, and main only registers commands, marks them as the "commands" group and runs whichever sub-app was parsed. The build conditionals stay around the pids, cut and preview registrations.

Some behaviour the parser would not give me the same way, so I keep it explicitly.

- **"help":** the bare word "help" is still accepted, and only when it is the sole argument it prints app.help() and returns kExitOk.
- **Unknown command:** if argv[1] does not start with '-' and names no registered command, I print "unknown command" and a pointer to --help, then return kExitUsage. The parser's generic extra-argument error would be less clear.
- **Version:** --version goes through set_version_flag with "tavrelcut-cli " plus TAVREL_VERSION, which is the same text as before.
- **Top-level help:** setCommandHelp supplies the top usage lines and a description that now states the exit codes.
- **Parse outcome:** parseCommandLine returns an optional status for help, version and parse errors.
- **No arguments:** I need to check that require_subcommand(1) makes this come out as status 2, as it does today.
- **Fallback:** the final return of kExitUsage is only a guard, since require_subcommand should make it unreachable.

installInterruptCleanup is called only after a successful parse. Printing help or the version never installs a handler, and a real run gets cleanup of half-written output. That ties in with the image writer now going through OutputFile, which removes its temporary file on failure. The cut output path probably needs the same treatment, which I still need to confirm.

Other parts have to change with this. commands.h switches from cmdX(argc, argv) to addXCommand(CLI::App&) and pulls in args.h, which is where Command probably lives. Every command's option struct and help text move into its registration. Cut keeps its FILE:IN:OUT splitting at the last two colons, so file names containing colons still work, and it still has to reject selecting PIDs and --minimum-pids together. main uses std::cout and std::cerr without including iostream, so I should make sure that header arrives through the parser or add it.

Tests should pin down the exit code and stream of each path:
- no arguments gives 2;
- an unknown command gives 2, with the message on stderr;
- "help" and "--help" give 0 with the command list on stdout;
- "--version" prints "tavrelcut-cli " followed by the version;
- "COMMAND --help" gives 0;
- a bad or missing numeric value gives 2;
- a hex PID is still accepted where it was accepted before.

A test that interrupts a cut should find no output file left behind.